The memory counts that tests get from counted operator new understate large blocks. A block glibc may map by itself takes whole pages, but a sanitizer build counts every block as a small chunk. Tests that check the NBT reader's memory limit against mapped arrays then under-measure. Make the test count match what glibc really holds, and document it.

At present `held_block_bytes` is documented as taking each block's usable bytes plus an 8-byte header, rounded up to 16 and at least 32 bytes. `block_of` computes that for every block, including under a sanitizer, where the allocator reports the bytes asked for. glibc handles mapped chunks differently: `malloc_usable_size` reports the pages less 16, so adding 8 and rounding to 16 already yields those pages. A sanitizer's figure, though, never becomes pages. The NBT reader charges such a block as the whole pages from `heap_block`, so a sanitizer run would count less than the reader does.

I am moving `heap_block` into a shared header as `tarn::heap_block`. The sanitizer branch of `block_of` will use it, and the reader and the test will then agree on the 128 KiB threshold. In this header I only reword the comment: a mapped block counts as its pages, and under a sanitizer, blocks that glibc may map count as mapped. The memory-limit test should cover arrays near the threshold. At 131,049 bytes the array's chunk reaches 128 KiB though its bytes do not. At 135,152 bytes the pages hold a page beyond the bytes and 16. In both cases the peak should stay within the limit.